The module lookup test for GetModuleHandleW spells out one near-identical assertion per name. It checks five names that must resolve to the loaded OxCore library and three that must not. The repetition hides what the test is really about: which names are accepted and which are refused. It also makes adding a case noisier than it should be. I want the same coverage written as those two groups.

Right now the test dlopens the library from OXFIRST_TEST_OXCORE_PATH and casts the handle into a local `expected`. It then calls GetModuleHandleW eight times in separate EXPECT_EQ statements. Five calls expect the handle: the exact name, a different letter case, no extension, the libOxCore.so form and the full UTF-16 path. Three expect null: "Ox.dll", the truncated "OxCore.dl" and the empty string. The cases are really two groups, so I'll iterate over two braced lists of const OXCHAR* and keep one assertion per group. That only compiles if OXFIRST_TEST_OXCORE_PATH_UTF16 is a u"" literal whose type converts to const OXCHAR*. The other entries already rely on OXCHAR being a 16-bit char type, but I should check the macro's definition. The `expected` local goes away and the cast moves into the assertion.

The GetModuleHandleW(nullptr) check expects a non-null result, probably the main program's handle, so it fits neither group and stays a separate line. One tradeoff: a failure inside the loop no longer shows which name broke, because the EXPECT_EQ output prints the compared handles. I accept that for a test this small, and a SCOPED_TRACE could be added later if failures are hard to read. The test keeps pinning exactly the same eight names plus the null-argument case, with no change to the lookup code itself.